The teaching view frames name their member widgets inconsistently and vaguely. AddressedMemoryFrame uses terse fields like inputs_, cells_, outputs_ and control_, which hide what each panel shows. Its panel members should be renamed to say what each panel is for, following the same naming pattern as the other frames, so the view code is easier to read.

AddressedMemoryFrame holds a reference to AddressedMemory and several ValuePanel pointers: two address inputs (inputs_), four locations of two stored bits each (cells_), two outputs (outputs_) and a single control_. Those names clash with the model's own fields. AddressedMemory itself has inputs_, outputs_ and control_, so reading the frame next to the model makes it unclear whether a name refers to a widget or to state. The sibling frames are moving to a Panel suffix, as in FourBitMemoryFrame's controlPanel_, storedPanels_ and outputPanels_, and I want this frame to match.

I rename the fields to addressPanels_, storedPanels_, outputPanels_ and controlPanel_. I call the inputs address panels instead of input panels because in this frame they select the location. The array shapes stay the same. The frame's source file has to be updated everywhere these members are built and refreshed; I still need to check every use there. Behaviour should not change, so the existing view tests, or a simple build and click-through, are enough to confirm that the panels still update.